Typing a huge slope such as 1e308 into the linear reference line does not get the user a clear error like the other bad slopes do. Instead of a cryptic failure, the user should get a plain message saying the slope is too steep to draw, with an example of a slope in the current unit that works.

Right now linearReferenceFor checks only whether the slope text parses as a number and whether it is large enough for the label. Then it calls model::linearReference directly. A very large but finite slope like 1e308 passes both checks. Multiplying it by the range end overflows, so n is not finite and the point count makes no sense. I'm making model::linearReference throw std::invalid_argument when n is not finite, and updating the header comment to match. Here I catch that exception and turn it into an Error in the same wording style as the too-small message, naming the unit and suggesting 2500 for SI or 15 for US.

I catch the exception here, rather than repeating the overflow arithmetic in this file, so the model stays the only place that decides what it can draw. The existing test table gets a US case for "1e308" that expects "too steep". It should also confirm that nothing is drawn and that the counter stays unchanged.